When a part comes off the player's car, the host destroys that part's atomic. The preparation of dent copies does not notice. The destroyed atomic's memory stays readable and still points at the old geometry, so the prepared copy is kept for a mesh that no longer exists. Separately, whenever a prepared copy is given up, the log lines written while making it are silently thrown away. Those lines describe the game's own data and are worth having whether or not a hit ever comes. Both should be fixed.

Today `dropTakenOver` keeps a mesh's copy in progress as long as two things hold: the atomic is readable as a `host::Atomic`, and its geometry still equals `mesh.original`. That covers two cases, a hit that copied the mesh and the host giving it another geometry. It misses the case where the host destroys the atomic. The destroyed atomic's memory stays readable and unchanged, geometry pointer included, so both checks pass. The copy then lives on for an atomic that is gone, and `takePreparedCopy` could later hand it out. Being readable is no proof of membership. The only reliable test is whether the car's clump still enumerates the atomic.

The dent-planning code already does this through `atomicStillSame`, with a private `AtomicProbe` and a `findAtomic` callback passed to `game::atomics`. I would rather not copy that here. I'll move it into a shared `clumpHoldsAtomic(clump, atomic)` next to `panelKind` and have both callers use it. In `dropTakenOver` the clump to ask is `p.standIn.clump`, the one the preparation was begun for. `stillPrepared` should already guarantee it is the current car's. The membership test can come before the readability and geometry checks, since with `||` a destroyed atomic is dropped in either order: its stale fields still match, so the membership test is always reached.

The second problem is that every path giving up a copy resets `progress` and clears `mesh.lines`. Those lines are findings about the game's meshes, not about a hit. I'll collect the give-up into one `dropCopy` that resets the progress, logs each line, then clears them. That covers a taken-over mesh, a refused or unfitting copy in `run`, and `releasePreparation`. `releasePreparation` previously relied on clearing `meshes` to release the copies, so it now drops each mesh explicitly first. In `takePreparedCopy` the lines go to the hit's result, so they must not also be logged. Swapping them into `taken.lines` leaves the mesh holding whatever `taken.lines` held before, which is probably empty. `dropCopy` then logs nothing extra and still resets the progress.

A test should prepare the player's car, destroy one of its prepared atomics with the test host's `destroyAtomic`, run the preparation again, and check that a later `takePreparedCopy` for that atomic gets no copy, while the other meshes keep theirs. A second test should release or refuse a preparation and check that its lines reach the log exactly once. It should also check that taking a copy does not log the lines it hands over.